The disc-reading benchmark measures only the core walk and preview, with no choice of sort order. It sorts nothing the way the lists do and never touches the new "Ler CD" window. Now that the preview is sorted in the same collation the list boxes use, and the window runs the reading on a job thread and paints the rows, we cannot tell what collation costs or what the user waits for after pressing "Ler". The benchmark should report the core reading in plain byte order and in the lists' order, plus the window's whole reading. Each result should be set against the plain recursive listing, and all of it should run headless as CI does.

Today `readDisc` builds the 5,000-file, 400-folder tree once and loads the catalogue once. On each iteration it calls `mp3::previewDisc(mp3::listDiscTree(tree), cat, "1")`, records the heap peak above the starting level, and afterwards checks that the new loose and new track counts add up to `kFiles`. `main` hands `runWithRatios` a single pair, `readDisc` against `plainListing`. The preview now takes an `mp3::TextOrder`, so that call has to pass one in any case.

Which order to pass is the real question. `tk::listTextOrder()` sorts Windows-1252 texts the way the list box's collation does, which is what the window needs. A byte comparison is the cheap baseline. I want both numbers, so that the cost of collation stands on its own and is not folded into the walk. I would rather not keep one order fixed and guess the other. Instead `readDisc` takes the order as a parameter and is registered twice with `BENCHMARK_CAPTURE`, as `byteOrder` and `listOrder`. That renames the runs to `readDisc/byteOrder` and `readDisc/listOrder`, so the ratio pairs in `main` must use those names.

The core numbers still miss what the user actually waits for. In the window, "Ler" starts the walk on the job's thread, loads the list file, builds and compares the sorted preview, and shows and paints the rows. So I add `windowReading`, which builds a real `TForm5` over a `FakePlatform`, a typical list file and the shared catalogue. Then it repeatedly calls `LerClick()` and pumps events until `reading()` goes false, plus one more `processEvents()` so the painting lands inside the timed loop. Because the work happens off the main thread, CPU time of the benchmark thread would undercount it, so this one uses `UseRealTime()`.

Setting the window up takes some care. It reads `config.ini` from the current directory, so I write one into a `ScratchDir` holding the player path and the tree, each followed by CRLF, and switch into that directory with `CurrentDir` for the benchmark's lifetime. The fake platform captures error boxes rather than showing them, so any failure can be checked after the loop. The pass condition is no error box shown and a `Previsao` row count of two headings plus one header per album (400) plus `kFiles`. Anything else means the window skipped files, and the run must be skipped with an error rather than report a misleading time. The heap peak is measured the same way as in `readDisc`. Whether it fully covers allocations on the job thread depends on how `heapPeak` is implemented, and that still needs a look.

A widget needs a `QApplication`, so `main` creates one after `benchmark::Initialize` has stripped its flags. It sets `QT_QPA_PLATFORM` to `offscreen` first, so the benchmark runs without a display, as in CI. The new includes are `QApplication`, the test support headers (fakes, scratch, windows), `toolkit/list_order.h` and `windows/mp3_lercd.h`. The benchmark target probably needs to link the widgets, the toolkit and the test support libraries. I still need to check the build file for that.

The correctness that makes the `listOrder` number meaningful belongs in the list box test, not here. That test should show that sorting bytes with `tk::listTextOrder()` gives the same order as the list box's own collation, case- and accent-aware, with numbers treated as text. It should also show this holds when the sort runs on another thread, since that is where the disc reading runs. Within the benchmark, the row and track count checks are what keep each timing honest.